The fuzz target for the menu bar layout file only checks that a write which does not happen leaves the file's bytes unchanged. It should also check that reading the table afterwards gives the same table as before, so that a failed write can never alter what is read.

At present the fuzzer calls shim.write(planned, *table) and compares home.bytes() against the bytes captured beforehand. If the result kind is anything other than written, it aborts only when those bytes differ. That proves the file is untouched, but not that the shim's view of the file is. A failed write could still leave cached or partial state inside the shim, and the next readTable would then return something other than what was there before. The fix is to extend that same non-written branch so it also aborts when shim.readTable() differs from table.

I am putting the check in that existing branch and not in a separate pass. The byte check and the read-back check state one promise: a write that did not happen leaves no trace, either on disk or in what is read back. I am also updating the header comment to say this. The comparison depends on readTable's return type being comparable with table, which is probably an optional-like value, and that still needs a look. Even if it holds, the case where no table existed is not covered, since this branch runs only after write has been given *table.